Collecting what the version dialog shows reads the program-wide Settings global for the line kind in use, the recorded library version and AdapterExtend. This ties the work to that global and makes it awkward to call or test. The caller should hand over the settings it means instead.

Today CollectVersionInfoParams takes only the library folder. It reads Settings.IPPBX to choose which device library is in use and which one to load briefly from LibraryFolder. It reads Settings.DLL for the in-use version and Settings.AdapterExtend for the params. The same move away from the global is under way elsewhere: the environment dialog and TEnvApply now receive a TSettings reference, and PrepareLineWrappers takes AdapterExtend explicitly. I give this function a const TSettings& parameter ahead of LibraryFolder. It only reads the settings, so const is enough. A forward declaration of TSettings in the header suffices, so the header does not need the full settings definition.

Inside, I name the parameter Chosen so it cannot be mixed up with the global. Every caller has to pass settings now. The existing test can pass ::Settings for the moment. It should still check that the other library loads for both IPPBX values, and that the IP library is not marked Loaded when loading from an empty folder with IPPBX false. The version-dialog caller also needs a look, so it passes the settings it owns.